A project name can be written in more than one Unicode normal form. "Café", for example, can use a composed "é" or an "e" followed by a combining acute accent, and both forms print the same. Today the new-project form checks for a taken name by exact text only, so it accepts a second project whose name looks identical to an existing one. Import and the project-folder checks behave the same way. A name that looks the same should be treated as the same name everywhere. Without that, users end up with indistinguishable duplicate projects and folders.

In TfrmAddPrj::btn1Click the duplicate check runs "select * from tPrjBaseInfo where PrjName=?" with the typed name and refuses only if a row comes back. The result of RunSQL is thrown away with std::ignore, so a failed query also reads as "name is free". SQLite compares the text byte for byte. A decomposed "Cafe\u0301" therefore never matches a stored composed "Caf\u00e9", and the form saves a second project that looks the same. importProjectFile and staysInProject have the same exact-match flaw, so the comparison has to be fixed in one shared place and not patched at each caller.

I will add sameProjectName, which compares both names in normalization form C. The form and import will call a lookUpProject helper that returns Taken, Unreadable, or free, plus the stored spelling. I considered normalizing names before they are stored instead. That would rename existing projects and their folders on disk, so I won't do it. A name typed into an empty slot is kept exactly as typed, and a name that matches an existing project keeps the stored form. Import needs this because replacing a project must reuse the folder and row it already has. Splitting out Unreadable means a failed read is refused with "读取项目信息失败，请稍后重试" rather than treated as free. The duplicate check stays ahead of isValidProjectName, and once it no longer discards the query result, std::ignore and the <tuple> include can go.

The test builds an existing project and then types the same name in the other form, in both directions. In each case the single "项目名称已经存在，请重新输入项目名称" dialog must appear and the table must still hold only the original row in its original form. A third row types the decomposed name next to an unrelated existing project. It must show no dialog, and the table must then hold both names, with the new one stored exactly as typed and ordered by rowid.